Generating block C runs one child query per parent: per document for C040, C300 and C310, and per coupon for the coupon totals, C605, C610 and C615. Large periods therefore issue a great many round trips and run slowly. Each child family should be read once per period with the same output, and children whose parent never comes up should be reported, not silently lost.

Today BlocoC keeps prepared Consulta objects and reruns them for each C020 document or coupon, binding the parent key as the parameter. QRYTOTAISCUPOM is even its own object only to stop it and C610's statement from replacing each other's preparation. The cost grows with the number of parents. I will rewrite each family as a single period-wide statement. It adds the parent key to the select, the grouping and the order. Document children join V_SEF_C020 with C020's own filter, and coupon children filter on the coupon date. Each family then streams in parent order through a Filhos cursor in the header, and the parents are walked in the same order.

One edge case is a child row whose parent is never visited, for example through a filter mismatch or an ordering difference. A SemPai helper will name such leftovers by register. The old per-parent texts stay, renamed with a PorPai suffix, so both forms can still be compared. A test should check that both forms give identical output, and that orphan children are reported. The equivalent change in BlocoE, covering E025, E055 and E105, follows the same pattern.